When an asynchronous send returns "105" (batch still in process) and the polling runs out, the order is left without a settled outcome. It should be settled like a lost answer or a duplicity: by consulting the access key, so the note is recorded as authorized once, with exactly one return record.

Today the check for an unknown outcome only looks at whether the order has an access key and its NFS_NF_RET begins with "0 - " or "204 - ". A batch that was still in process when the polls stopped ends with a 105 status. That status is not treated as unknown, so the next attempt does not consult the key, even though the authority may already have authorized the note. I'll parse the numeric code before " - " strictly, with one to three digits and nothing else before the dash, and treat 0, 204 and 105 as unknown. Matching more prefixes would keep growing by hand. For 105 I'll keep the receipt in the recorded status, since the authority answers later by that receipt.

The test in this file starts with "async-105=20" and Sincrono off, then generates and sends order 1001. It pins down a 44-character key, a single authorization under that key, and exactly one return record for 1001, so no second send and no duplicate record.